The sync command's --interpolation help text says linear is the default and that sinc is enabled through TandemEnv INTERPOLATION=sinc. Sinc is now meant to be the default, with linear chosen explicitly. The help should describe the real default and the qzv.ini setting that switches it off.

The --interpolation option in main still tells users that linear (whole frames) is the default and that sinc is turned on through TandemEnv INTERPOLATION=sinc. That stops being true once BandLimitedByDefault returns true unless the setting reads "linear". The header comment's case for the switch is that band-limited output is cleaner on music and costs a modest amount of extra time. The help has to agree with that behaviour, or users will set the wrong key. I keep the CLI::IsMember check on {"sinc", "linear"} as it is. I rewrite only the text: sinc is the default, giving band-limited sub-frame points; linear is whole frames as before; the ini value to name is INTERPOLATION=linear.

I do not change how the option value itself is passed through. Whether an unset --interpolation falls back to BandLimitedByDefault probably still needs a look. The behaviour is pinned by the CleanOutput test, which expects BandLimitedByDefault to be true when nothing is set and false after INTERPOLATION=linear is written. The help text itself needs no test.